When a report is exported as PDF, the page header text the user has set up for the report is missing from the output. That covers the operator and test site lines, the probe type and the footer. The comments the user entered are also missing. Exported PDFs should carry this information: the footer on every page, the operator, site and probe details on the first page, and the comment block after the last result row. Without it, an exported report cannot be traced to who checked it or where.

Today the PDF export test only checks that every page carries "Page n" and the translated page heading "qrlPageHeader_50", and that the rows appear in order. Nothing checks the user-defined header data stored through `Workspace.SetReportHeader`. The export path probably draws a fixed header and never reads the `PrintHeader` lines, probe types or comments. So I have to wire the workspace's report header into the page layout the PDF writer uses. Because the preview and the export are meant to produce the same pages, the same layout code should probably serve both, not a separate export-only path.

The footer line belongs on every page. The operator and site lines and the probe type must appear on the first page at least. Comments come after the final row, under the "Comment_15" caption, one line per comment line. The stored text uses CRLF line breaks, so I need to split on both CR and LF and avoid empty lines in between. Extracted text should read "First remark" then "Second remark" on separate lines. The operator name contains a non-ASCII character (ü), so the header text must be decoded correctly from its stored form and embedded in the PDF with that glyph intact.

The test sets a header with an accented operator, a second site line, a footer, a probe type and two comment lines, using 45 rows. It then checks the footer on each page and the first-page fields. It also checks that the comment block appears verbatim on the last page, and that it follows "Room 45", the last row. The comments must also not push rows off their pages: if the last page is full, they may have to start a new page.